The structure documentation has two places that work out how long an assignment line will be: the drawn report and the clipboard text. Each computes it with its own hand-copied loop, so the rule is duplicated and could easily drift from the line format itself. The length rule should live next to the line builder, and the output should be unchanged.

Today DrawStructureDocumentation sizes each assignment line inline. It starts at five, adds each chosen value's size plus three, reserves a QString, and fills it through AppendStructureAssignmentLine. StructureClipboardData repeats the same loop to presize the whole plain text, starting at six per row so the line feed is counted. Both copies restate the format that StructureAssignmentLine documents: five blanks, then each value followed by " - ", with the last three characters dropped. If that format changes, the copies go stale quietly. I'll add StructureAssignmentLineSize beside the builder and declare it in the header, then have StructureAssignmentLine reserve with it. The report can then call StructureAssignmentLine directly and stop building its own string. The clipboard adds the size plus one per row for the line feed.

The result is an upper bound, since the trailing three characters are removed and the no-column case needs only two blanks. That is fine for a reserve. Output text must stay byte-identical. A test should check the line content for no columns, one column and all columns, and that the size is never less than the real line length.